When a tab page of charts is shown for the first time, its strip charts are built and then laid out twice in quick succession. Each step redraws every chart, so the same plots are drawn several times before the page ever appears. That wasted work makes switching to a fresh page slow and can show intermediate, wrongly sized drawings. What is wanted is that, during a page switch, charts are drawn once, at their final size, when the switch finishes. Visible charts should then be painted promptly, and hidden ones only when they are shown.

Today the watcher object attached to each QCustomPlot only handles the Show event. When a replot was asked for while the chart was hidden, it replots on first show. ReplotWhenVisible either marks the chart pending or queues a replot at once. Nothing stops QCustomPlot's own resize handling, and that handler redraws the chart on every Resize. When CambioPaginaPestanyas rebuilds a page with RedrawChartPageIfStale and then lays it out through AjustaTamanoHojaP, which probably triggers further resizes, each step pays for a full replot.

I want a scoped hold: a counter that a guard object raises in its constructor and lowers in its destructor, plus a list of charts waiting for their one draw. While the hold is active, ReplotWhenVisible only records the chart. The watcher intercepts Resize, sets the viewport to the chart's rect the way the chart's own handler does, records the chart, and consumes the event so the drawing does not happen. When the outermost hold ends, each recorded chart is either marked pending (if hidden) or replotted right away with rpRefreshHint. A queued replot would land after the page's first paint and leave it blank or stale. I considered just toggling setUpdatesEnabled, but that does not stop replot's internal buffer drawing, so it gives no saving.

Charts in the list may be destroyed while the hold is active, so I keep QPointers and skip the null ones. Holds can nest, and only the last release flushes. The list is swapped out before the flush loop, in case replotting re-enters. Duplicates are filtered, so each chart draws once. The resize interception only works if the watcher is installed before the first resize. So charts have to register at creation, which is why the panel that creates strip charts needs a call that only installs the watcher. The page-switch handler takes the hold for its whole body.

A test should show that, under a hold, several ReplotWhenVisible calls and resizes give exactly one replot at release, at the final viewport size. It should also show that a hidden chart is left pending until it is shown, that a chart deleted mid-hold is skipped safely, and that nested holds flush only once.